The dictation and letter-writing forms (TFPageDictees, the dictation preparation pages, TFDicteeM, TFDicteeMAM, TFDicteeManuscriteMAM, TFEcritureLettre1/2) are still listed as absent and cannot be opened. Their layouts need widget kinds the layout loader does not know: a plain text box for typed answers, and probably custom widgets specific to a module. The loader should build these so the forms can appear.

Right now `creer` in the layout loader builds a fixed set of widget types, such as labels, images and `Combo`. For any other type it returns nullptr, so a widget named in a layout JSON that the loader does not know simply is not built. The dictation forms need a free-text area where the child types the answer, which is later compared as plain text. I will add a `Memo` type that builds a `QPlainTextEdit` with `QFrame::NoFrame`, so it has no border like the other widgets. Rich text would get in the way of comparing the answer.

Some widgets belong to only one module, for example a handwriting area for letters. Putting those in the core switch would make core depend on the dictation and writing code. So I will add a small registry instead. `Disposition::enregistrerType` stores a `Fabrique` in a static `QHash`, which lives inside a function so it is safe to use during static initialisation. `creer` looks in that registry only after the built-in types, so a registration cannot replace a core type. If a type is unknown in both places, `creer` still returns nullptr. The header needs to declare `Fabrique` and `enregistrerType`, and the form registry needs to switch these forms from absente to creer. Tests should check that a `Memo` builds a frameless plain-text edit, that a registered factory gets called with the right parent, and that an unknown type still gives nullptr.